Callers can get a mutable handle on the TIN's vertex and edge layers. That lets them reallocate arrays or change records directly, so the box and the edge/triangle links can fall out of step. The layers should be read-only from outside. Array allocation, freeing and adoption should go through the TIN itself, as triangle allocation already does.

The Delaunay builder reaches into the edge layer in two ways. It calls `coucheSegments().adopter(...)` to hand over the finished edge array. It calls `coucheSegments().libererTableau()` to clear the edges before a run and again when `ecrireCouches` fails. Triangles already go through `libererTriangles` and `adopterTriangles` on `mntTriangles`. Only the edges need the non-const layer accessor here. Once that accessor goes away, this code will no longer compile.

I am giving the TIN thin forwarding members: `allouerSommets`, `allouerSegments`, `libererSommets`, `libererSegments` and `adopterSegments`. They match the triangle functions, so the behaviour stays the same. The builder then calls `libererSegments()` and `adopterSegments(segments, nbAretes, 100)`. I keep the same pas of 100, and the failure path still frees both edges and triangles. The other users need the same switch: the bench, `modeleTerrain`, the polygon triangulator, `trianguler` and the test helpers. A test should check that a build still leaves a consistent TIN, and that on the memory failure both layers are empty.